The rhythm panel tests only cover a panel built by hand. Nothing checks the normal path, where the jam section gets the rhythm machine from the jam array, shows its panel, hides it, rebuilds the player views and lets the panel go when the section closes. A leak or a stale panel here would go unnoticed. Nothing checks either that a panel for an auditioning machine leaves the user's settings alone when repeat or key is changed. Both behaviours need coverage so that regressions in panel ownership or in unwanted settings writes fail a test.

The existing JamGuiRhythmPanel tests build a RhythmerUI directly through makePanel and drive it, so they say nothing about how SectionJam creates and owns that panel. SectionJam probably finds its items by asking the controller link for the jam array. The test PanelLink answers requests such as the app setting and the recorder count, but it has no GetJamArray case, so a section built on it would have no jam to read. I need to give PanelLink a JamArray::Ptr member and answer GetJamArray by writing that pointer into the caller's slot, the same way it already hands out the settings pointer.

In the section test I call makePanel for the machine and fixture, then set panel to nullptr so that no hand-built panel exists and the machine has to make its own when the section asks. I make a JamArray, set the machine as its rhythm item, and build a SectionJam on the link inside an inner scope. The test should check that there is exactly one panel and that it is a RhythmerUI. It is tied to this machine both ways: the panel's getRhythmer and the machine's getPanel. It should be 124 high with its timers running and a drummer view present, and a 0xffff repaint request should have reached the link. After hide() the timers must be stopped. setPlayersShown(true) must destroy the old drummer component and put a new one in place, which I check through a SafePointer.

The most useful check is lifetime. A SafePointer taken to the panel must read null once the section leaves scope, so no panel outlives the section. Afterwards I clear link.jam so that the array and its hold on the machine do not linger into fixture teardown.

Separately, I build a machine with makeMachine(true), which is probably the auditioning kind, load a one-pattern song into it and make a panel. Setting repeat and calling chooseKey(9) should still reach the machine, so its transpose should read 2. settingFile() must not exist afterwards, which pins down that an audition does not persist the repeat and key settings.